The label-alignment test still builds its table from the old unscoped alignment constants and a raw byte. The alignment type is becoming a scoped enumeration, so the test no longer compiles. It needs to use the new spelling while still checking that each alignment replaces the whole static-type field.

The test LabelAlignmentReplacesTheWholeTypeField walks a table of alignment and expected SS_ style pairs. For each pair it calls SetTextAlignment on a label and compares the window style masked with SS_TYPEMASK. The table's key type is std::uint8_t, and its entries are kAlignCenter, kAlignRight and kAlignLeft. TextAlignment is becoming `enum class TextAlignment : std::uint8_t { kLeft, kRight, kCenter }`, which removes those names and the implicit conversion to a byte. So the key type has to become TextAlignment and the entries TextAlignment::kCenter, kRight and kLeft.

The failure message streams `int(alignment)`. A functional cast from a scoped enum to int is still valid, so that part can stay. The check itself is unchanged: SS_LEFTNOWORDWRAP, which kStaticActions now names where it used the literal 0x0C, must not survive any alignment. The order center, right, left still ends by going back to left from a non-default type, so that transition stays covered.